The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some structs are squeezed onto one line. Aligned initializer tables are spaced unevenly, and some long expressions wrap differently from how the formatter would lay them out. As a result, running the formatter over the tests produces a pile of unrelated changes, and any real edit to these files arrives tangled with that noise. I want the test files brought into line with the formatter's output, with no change at all to what any test checks, so that future reviews show only real changes.

This test file for the quorvane binary covers option parsing, bad command lines, startup faults, death tests for the main loop, and segment hand-over checks. It works, but several lines don't match what the formatter produces. The `ok` argument array in the option-parsing test is split at an arbitrary point. `BadLine` is declared as a one-line struct. The `GTEST_SKIP` in the missing-archive test sits on the same line as its `if` and overruns the limit. One `EXPECT_EXIT` call in the death tests exceeds the limit, and so do the `qvRun` call in the F11 test and the `sscanf` assertion in `qvExpectHandOvers`. The `kBoundary` table's column padding is also inconsistent between its two rows.

None of this is a behaviour problem. The cost is that anyone who formats the file while making a real edit drags all of this along with it. The sibling test files have the same issue: long `EXPECT_EXIT` lines, adjacent string literals, aligned initializer tables. So the right fix is to run the formatter over all of them at once rather than hand-tweak one file.

I'm going to take the formatter's output as it is, even where it looks a little odd. One example is the `6` that ends up alone on a line after the `sscanf` call inside `ASSERT_EQ`. The alternatives are to adjust the style configuration or to add suppression comments around these spots. Either would need its own discussion, and suppressions tend to spread. Accepting the output keeps future formatter runs a no-op.

The main thing to be careful about is that the reflow stays purely textual. The `ok` array still has 11 entries, and `qvParseOptions(11, ...)` still relies on that count, so I need to confirm that no element was dropped or reordered when it was regrouped into columns. `kBoundary` still has 14 pairs in the same order; only the spacing changes. Splitting `BadLine` across lines doesn't change its members or their order, so the aggregate initializers in `kBad` still bind the same way.

For the `if` followed by `GTEST_SKIP`, moving the body to the next line without braces is safe because it remains a single statement. The same concern shows up in another file, where `if (c == REF_X86) EXPECT_EQ(...)` now shares a line with the `if` and is followed by an `else`. The pairing still holds there, but it's worth a glance. In the other files, adjacent string literals split across lines still concatenate into the same bytes. For the `std::string(..., 6)` calls with explicit lengths, I should check that the length still matches the joined literal.

No new tests are needed, since nothing about behaviour changes. The existing suite should compile and pass exactly as before, with the same test names and the same counts. That includes the death tests, whose regex expectations are unchanged text that has only been rewrapped. The real check on this work is that a second formatter run afterwards produces no changes across the test tree. A clean build confirms that no literal or initializer was disturbed along the way.